When the default audio device fails to open, the two-step startup path still does its fallback on the calling thread. Opening the silent output is just as slow as opening the device, so startup stalls there. That slow fallback should also happen in the background, and the log output should stay the same as the one-step create.

Right now start_opening runs only the default-device open on its own thread, and the future yields a Result of AudioOutput. create(opening, ...) waits on that future. If the device failed, it then logs the warning and opens the silent output itself, on the calling thread. Opening any output costs the audio library tens of milliseconds, and more when it tries every back-end in vain. So the failure case, the one we most want to hide, still blocks the caller.

I'll have the worker thread try the device and, if that fails, open the silent output right away. The future then carries a small struct holding the output (the device's or the silent one) and the device's error, a BoxedError. Logging stays on the calling thread. That way create(opening, ...) emits the same warning and errors, in the same order, as create. I could log from the worker instead, but that would interleave with the caller's logging. Because the device error is kept, the warning can still say why the device failed, even when the silent output succeeds. If both fail, the pools stay empty and an error is logged, as the create comment already describes. The implementation and any callers of start_opening need updating. A test should check that the log sequence matches between create and the two-step path when the device fails.